The progress texts show sizes labelled "GB", "MB" and "KB", but the numbers are computed in powers of 1024, so the labels claim decimal units that the values do not match. Sizes should carry binary unit names (GiB, MiB, KiB) so users read them correctly.

Right now size_text divides the byte count by kKiB, kMiB or kGiB, which are built from 1024.0, and picks the largest divisor the value reaches. It then prints the result with the suffix "GB", "MB" or "KB". So 1,073,741,824 bytes prints as "1.0 GB", while a decimal gigabyte would be about 7% smaller. The arithmetic is fine and the labels are wrong. I could switch to divisors of 1000 so the SI names become true, but the constants are already named kKiB/kMiB/kGiB, which shows binary counting is meant, so I keep the math and correct the suffixes. The precision stays as it is: one decimal for GiB and MiB, none for KiB, and a plain integer with "B" below 1024. The comment gets updated to match.

The thresholds use >=, so exactly 1024 bytes prints as "1 KiB" and 1023 prints as "1023 B". A test should pin those boundaries and 1024² and 1024³ with the new suffixes. Any test that expects the old "GB"/"MB"/"KB" strings, and any code that parses or matches these progress texts, probably needs a look and an update.